Every SELECT we send still carries the server's exact forms (a FLOAT as a double, an ENUM's index, a DATETIME's instant, a text's hexadecimal bytes) for every such column, even on tables whose best key is unique and free of NULLs, where the key alone finds a written row. A text that holds a genuine "?" is also treated as mangled by the code page, so its bytes are fetched and kept for nothing. I want exact forms read only where they are needed to find or continue from a row. Texts should be flagged only when the code page cannot hold them, and each value should be compared once in a write's condition.

Today `_strServerColumns` asks `_eLessExact` for every column of the current record. It appends a server form whenever the kind is LE_FLOAT, LE_ENUM, LE_TEXT or LE_INSTANT. `_bKeepHeldTexts` likewise walks every column's kind. So a table with an INT primary key and a FLOAT, ENUM, DATETIME(6) and VARCHAR beside it pays for extra expressions on every fetch. It then holds those forms per row, though a later write finds the row by `id` alone. The forms only matter for columns that locate the row: the key's parts for a write, and the order item's parts for a browse that resumes from the last row read.

I'll record this once per query build. In `bBuildQuerySELECT`, just before building the FROM part, a new `_SetFormsNeeded(pszOrderItem)` fills `m_tabFormNeeded`, one flag per column. It takes the data source's best parse item and maps it to its column, releasing the description afterward. It requires a composed key to be primary and a single key to be unique and not null. It collects the components of the key and of the order item. If any part is missing or is a rounded real, the vector stays empty, because a FLOAT is compared over a range and the key may not settle the row. An order item not found in the record also leaves it empty. Empty means every column needs its form, which is exactly today's behaviour, so `_bFormNeeded` treats empty as "all". `_SetQuery` clears the vector too, so a new text never inherits stale flags. I'm keeping the rule in the statement rather than in `_eLessExact`, because the kind of a column doesn't change; only whether this query needs it does.

The text test is wrong on its own. `INSTR(CONVERT(x USING latin1),'?')` fires for a text that really contains "?". I'll compare the bytes of the latin1 round trip, converted back to the server text charset, against the bytes of the direct conversion. Only a real loss differs. `_bKeepHeldTexts` then keeps a read text exactly when the server sent a form (`bForm`), instead of searching the own bytes for "?". When the text was not read it still falls back to `_bLostToTheItem`. The ENUM index becomes conditional too: it is sent only when the text is empty or shows a "?", since otherwise the text already tells the members apart.

`_bAddEveryOtherValue` has to follow. Until now only memos skipped the plain value comparison in favour of their characters. Any other collated text got both. Since equal characters are equal under any collation, comparing characters is enough for every collated text. So I'll drop the plain comparison whenever characters are available. Where the search already compares that column and it isn't part of the best item, I'll turn that comparison into one of characters through `bCompareCharacters`. The best item's own comparison stays so the index can be used; I pass `piBest` in to tell its components apart, and the header signature changes with it.

Edge cases I need to watch are these. A composed key must also be primary, not merely unique, or a NULL part could fail to find the row. An order on a FLOAT falls back to all forms. An order on a non-key text must still carry that text's bytes over a code page. Under UTF-8 none are carried.

Tests should pin these points. The SELECT text of a keyed table browsed on `id` must be the bare column list. A keyed browse on a memo must carry only that memo's new round-trip expression. The wide-text browse must carry bytes only for the browsed text and not for `id` or in UTF-8. A table keyed on `id` and one without a unique key must each have a write land on its own row. That includes a row with a genuine "x?" text and one with an emoji that 1252 cannot hold.